After `release_all`, the runtime keeps handing out slots that used to hold nodes. A new node created in one of those slots can inherit the old node's label, or its owner and owned-node records. That corrupts `graph_snapshot` output and confuses later `adopt` calls. Every node should leave nothing behind when `release_all` runs, so nodes created afterwards start clean.

`release_all` already makes every handle stale, drops compute functions and observers, and leaves the runtime usable. Structural state is now split into separate components under the one structural lock: the slot table, the dependency graph, the observer table, ownership, and introspection. Labels probably live in introspection and owner links in ownership. Each component keeps its own per-slot records, so a teardown that only resets node records and observers can leave labels and owner links keyed by slot number. When the free list reuses that slot, the new node picks them up. The fix that fits this structure is for `release_all` to clear each component under the exclusive lock. Patching reads to ignore stale entries would spread the rule across every caller. Whether each component offers a clear operation, or whether slots need a per-slot reset, still needs a look.

I will extend the existing release test. Before releasing, it makes an extra input owned by `a` and gives `a` a label. After releasing, it creates nodes until it can assert that `b` reuses the owned node's slot and `d` reuses `a`'s slot. That assertion guards the test itself: if the reuse order changes, the checks after it would quietly stop testing anything. The test then has `c` adopt `b`, which should succeed because `b`'s slot no longer records an owner. Finally, no node in `graph_snapshot` may carry a label.